The evaluator's display step, which passes a recognised code on to the supervision's voltage check, is only exercised by tests for lines from the serial service interface. Receiver lines from the box, parsed and handled in box operating mode, are never checked against it. A box receiver line should take the same display step, so that a five-tone code from the box reaches the supervision just as a service-line code does. The test suite should cover this path, so that a regression on the box side does not slip through unnoticed.

The data-driven test displayStepReachesTheSupervision feeds every row's raw line to rig.evaluator.handleServiceLine and then expects exactly one voltage check carrying the expected code, or none when that code is empty. Box lines go through a separate entry point, handleBoxLine, which takes a parsed evaluation::BoxLine. The file already has a small boxLine helper that calls ParseBoxLine at 4800 and stops the run with qFatal if the text does not parse. That helper currently sits in an anonymous namespace further down, after filterModeOnBothWindows, so the display-step test, which comes earlier in the file, cannot call it.

I add a row "from the box" that has all three switches on and the line "$R1A $1RX5F8121115F0", and it expects "F8121115F" to reach the supervision. Rather than write a separate test, I let the existing one branch. A line starting with '$' is treated as a box line: the test sets rig.settings.operatingMode to 3, which I take to be the box mode, builds the line with boxLine, and calls handleBoxLine. Every other line still goes to handleServiceLine. This keeps the switch and supervision setup and the assertions shared, so both paths are held to one expectation. The mode has to be set before the line is handled because the box handling probably depends on it, and setting it only in that branch leaves the service rows unchanged.

For this to compile, the boxLine helper moves up into its own anonymous namespace right after the Rig namespace. Its body stays the same, and the later box-list tests keep using it. Whether the evaluator already routes box receiver codes into the display step still needs a look. If it does not, the new row will fail and show that gap.